The command-line `save` and `load` commands are parsed but not yet wired. Each one fails with a "not available" line and does nothing. Users need to save a unit's settings to a file and load that file back into a unit. Loading should warn when the file's model does not match the unit, and `--verify` should report how many differences it finds. A raw EEPROM range read also needs its own progress text.

The message table currently holds CliNotAvailable (17304), and the runner uses it for save and load only. Once those commands really run, that message has no user left, so I drop it rather than keep a dead id. Its number stays unused, and 17305 onward keep their values. The new work needs three texts. The first is a progress line for reading an arbitrary EEPROM span. The transfer layer formats it with the first address, the last address (address + count − 1) and the model name, so the table comment has to document that argument order. The second is a model-mismatch message that carries the file and the first line of a question. The third is a verify-failure message whose argument is an already-pluralised phrase such as "1 difference" or "3 differences". Building that phrase in the caller keeps plural handling out of the table.

I take the next free ids, 17015 and 17308/17309, inside their existing groups. I should probably check that the table's text definitions gain matching entries and lose the 17304 one, so that the ids and their strings stay in step. A test should cover save, load with --verify, and save again producing an identical file.